Reading a disk whose failures come in short scattered runs (a handful of sectors every hundred or so) loses good sectors when blocks are read out of order or when a block's scan gives up on its tail after too many scattered failures. The next block's first failure, or a failure in a block read before the one in front of it, is taken as continuing a failing stretch, and good sectors after it are passed over. Only the failing sectors should be lost, whatever order the read-ahead threads take, and every good sector should be read.

Today CBadSectorMap remembers successful reads in a ring of kRecentGoodReads (16) entries, each a first sector and an exclusive end, overwritten in turn by NoteGood. RecordedAreaBefore treats a recorded area that ends before a failing sector as continuing into it when no remembered good read touches the sectors in between. When Rescue gives up after kMaxFailedReadsPerRequest failures, Lose records the rest of the request as skipped, the same Kind as a real run passed over.

There are two causes here. First, a block with scattered failures makes many small reads while rescuing, and sixteen entries are pushed out long before the next block comes. The good reads that once showed that earlier runs were separate are forgotten, so a later failure, in a block read out of order or read back, joins onto a recorded area from well before it. Second, a tail given up after scattered failures is recorded like a skipped stretch, so the next block, or another thread's read, sees a long recorded area ending right before its first failure. It takes that area for a dead run and skips ahead.

For the first cause I will replace the ring with a std::map of good stretches, merging touching or overlapping ones in NoteGood. A block read cleanly then stays a single entry no matter how many small reads fill it. I will cap the map at kGoodStretchesKept (65536), dropping the lowest stretch first, about one per gap between failing runs. A larger ring would only push the limit further out, and it would still hold many small reads where one joined stretch would do. The map insertion can throw bad_alloc. I will catch it and skip remembering that read, which risks the older behaviour for that read and for the stretches it joined, since those were already erased.

For the second cause I will add Kind::kGaveUp and a gaveUp flag on BadSectorRange, carried through RecordedParts. Lose gets a defaulted gaveUp parameter. Rescue passes it as true only when the give-up came from scattered failures, that is when failedInRow is below kMaxFailedReadsPerRequest; a true failing run still records as skipped. The code that looks for a failing stretch before a sector probably still needs to ignore gave-up ranges; I have to check RecordedAreaBefore and the dead-run check and make them skip these ranges.

The test should build four blocks of 8192 sectors with runs of 8 every 100 and of 16 every 60, starting at 92 so that one run opens the second block. It should read the blocks in order, in pairs reversed, fully reversed, and with a half block finished after the next block. Each order is a pass-over scan followed by a read-back with CPassOverScope(false). After that, every failing sector must be zero and every good sector must hold its data. Lost and recorded counts must both equal the number of failing sectors, with nothing skipped.